The fetch report can only be written as CSV to a named file. Users who want to pipe the report into other tools, or watch it while a crawl runs, have to wait for a file and then read it. The report should also be writable to standard output when the path "-" is given. It should be available as JSON Lines as well as CSV. It must still stream row by row as pages are fetched. Errors should name the destination clearly, including when that destination is standard output.

Today ReportStream opens its QFile with WriteOnly, Truncate and Unbuffered. Right after opening it writes crawl::reportCsvHeader(). On each update it appends the new rows, from m_written up to the current count, with crawl::appendReportCsv and sends them in one write. So a stopped run still leaves the rows written so far. On failure it builds a message that quotes m_file.fileName() with the system's reason. Nothing here can target standard output, and CSV is the only format.

I will give the constructor a ReportFormat, which probably lives in cli/commandline.h next to the option that picks it. I will also treat a path equal to StandardOutput as stdout. For stdout I open the QFile on STDOUT_FILENO, still unbuffered, so each batch of rows still goes out in a single write. I drop Truncate there, since truncating a pipe or terminal makes no sense. Only CSV gets a header. JSON Lines has none, so its rows come from crawl::appendReportJsonLines, which has to exist in crawl/reportjsonl.h. I keep the incremental logic with m_written unchanged and switch only the encoder, because both formats are row-oriented. When stdout fails, the error says "standard output" instead of quoting a file name, because a QFile opened from a descriptor has no useful name. I also move the class into the cli namespace alongside the command line it now depends on.

Other things still need doing. The caller must pass the format. Anything else that writes to stdout during the run would corrupt the report, so progress output must stay on stderr or be suppressed; that needs a look. A test should run the crawler with the report on "-" in JSON Lines, parse every stdout line as a JSON object, and check that the rows match the pages fetched and that no CSV header appears.